Settings are saved to "tavolink.cfg" in whatever directory the program happens to be started from. Depending on where it is launched, settings get lost or scattered, and stray files end up in users' working folders. Settings should live in one per-user configuration location, and existing users should keep their current settings when this happens.

Today AppConfig::read and write take a path that defaults to FILE_NAME, a bare name that resolves against the current directory. Because of that default, every caller that omits the path uses the cwd. I want the default to be the user's configuration folder: $XDG_CONFIG_HOME/satorix/tavolink.cfg, falling back to $HOME/.config when the variable is unset or not absolute, which is what the XDG spec asks. Instead of keeping a default argument that computes that path, I'll make the no-argument read and write separate overloads. Reading then needs extra logic: if the user file doesn't exist yet, it falls back to the old cwd file so existing settings get migrated. Writing needs to create the folder first. Write already does nothing when it fails, so a directory that can't be created just ends as a failed write.

Tests rely on the cwd file and need to change. The fixtures should point XDG_CONFIG_HOME (and XDG_DATA_HOME) at a temp folder and restore them afterwards. A test should cover three things. A fresh run writes only the user file. An old cwd file is read once and left as it was, while the new value goes to the user file. After that, the user file wins from any other directory, and nothing gets written there.